When storing a message fails, the caller's message file is often the only copy, as with a draft or a sent mail. Today such a failure leaves no trace of where the message went. When the database is unreachable or the store fails, the log should say that the mail was not filed and that the file stays where it is. It should give the reason, and mark the case where the database was unavailable.

Today UnwrapCore::UnwrapDec returns store.UnwrapDec's result straight through. The store step now keeps the message file on failure, records a lastResult, and stores lastError. For an unavailable database, though, fail() returns without writing to the log. So a draft or sent mail that could not be filed leaves no log line at all, and the file quietly stays put. I keep the direct return for success. On false, I read lastResult and log only for Unavailable or Failed. NoFile and EmptyMail are left out: NoFile means there is nothing to keep, and EmptyMail already logs its own detail.

The line carries the FilePath and a note about the database when it is unreachable. It also says "not filed; the file stays where it is", followed by lastError simplified so that a multi-line driver message fits on one line. I still return false so callers behave as before, and the catch for exceptions stays unchanged. A test should force each result and check the log text, and confirm that the message file still exists afterwards.